The Apple mDNS factory's life-cycle test checks more than callers can see. It subclasses the factory to record every `addComponentCreator` call, then requires exactly eight calls and the four interface names first in a fixed order. Any change to how or when the factory registers its creators breaks the test, even when nothing visible changes. The test should check only the outcome: after starting, once or twice, the four browse, register, resolve and address-info interfaces are each supported once, unknown names create nothing, and ending the life cycle removes them.

Today the test builds a `RecordingFactory` that overrides `addComponentCreator` to append each name to `added`, then forwards to `MDNS_Factory`. After calling `startLifeCycle` twice, it expects `added` to hold 8 entries with the first four matching the names list in order. It also counts keys through a small `keysOf` helper. The eight calls only hold if the second start calls `addComponentCreator` again for keys that are already registered. The order only matters if registration order is part of the contract. Neither is what a user of the factory relies on. `supportedComponents()` is probably a keyed map, so its order means nothing to callers.

I will drop the recording subclass and the `keysOf` helper and use a plain `Apple::MDNS_Factory`. After the two starts, I check that `supportedComponents().count(name)` is 1 for each of the four interface type names, streaming the name for diagnostics, and that the total size is 4. That second check still covers the "keys already held stay as they are" comment without depending on how the second start gets there. The existing checks stay as they are: the set is empty before any start, an unknown interface yields nullptr, and after `endLifeCycle` every one of the four names yields nullptr. I also drop "InOrder" from the test name so it no longer promises something it does not check.

The edge case worth keeping is the double start: each name must appear exactly once and there must be no extra keys. Checking both the per-name counts and the total size covers it.